Three startup gaps. When Vorlund is opened with several archives at once (an open-with of many files), only the first one is installed and the rest are silently dropped. Each should be installed in turn, as if dropped one after another. A first-time user with no game folder set gets no help finding the Unreal Tournament installs already on the machine, and should be offered them. Setup also never says which settings file is in use or why, so users cannot tell where their choices are stored.

At present `run` takes `paths.first()` and schedules a single `MSubclass::HandleDroppedFiles` call for it with `QTimer::singleShot(0, ...)`. Every later path is discarded. Since a drop already goes through `HandleDroppedFiles` one path at a time, the simplest fix that matches "as if dropped" is to capture the whole list and loop over it inside the same deferred lambda. I keep the deferral so the windows are up first. I don't add a new batch entry point, because the per-file drop handler already covers what each install needs.

When no paths are given, I schedule `GameOffer::offerFoundGames(GameSearch::Places::ofThisUser())` the same way, after the event loop starts, so the question appears over a visible main window. The "only when no game folder is set" rule belongs inside the offer. The test calls `offerFoundGames` directly with a fake home and expects no question when a folder is already set. It also expects that declining writes no ini and that choosing sets Label3, checks Check1 and shows "Enabled". With files given, I skip the offer so that a question doesn't get in the way of the installs.

In `InitializeSession`, after `setup.showSwitches()`, I read `SettingsFile::location()` once and pass its `file` and `why` to `setup.showSettingsFile`. The setup window needs that method and a label whose tooltip begins with the file path followed by a newline. Tests should check that both command-line archives end up in game/Maps, and that the tooltip names the config-folder file when the program folder is read-only.